The number-reading fuzzer is slow under the sanitizers. For every text it calls ParseNumber once per separator, and most texts are rejected with most separators. Each rejection builds an EConvertError with its message, which costs far more than the reading itself. To save some of that, the general reading is only cross-checked when ParseNumber accepts, so rejections are never compared against it. I want the harness to spend its time reading numbers, not unwinding exceptions. It should compare the fast and general readings in both directions, and still check ParseNumber's exception and message for every text.

Right now CompareReadings calls the templated Answer helper with ParseNumber for the separator it is given. Answer catches EConvertError, checks with QuotesWholeText that the message quotes the whole text, and turns the result into the bits of the double or nothing. It asks calc_detail::ParseNumberGeneral only when that answer is an acceptance. The comment explains why: a rejection always comes from the general reading, so repeating the call would only add a second exception. The whole loop over kSeparators, plus the picked byte when it is none of them, therefore raises an exception for nearly every pair of text and separator. Those rejections are the common case, and they are exactly what costs most under the sanitizers.

The cost comes from the exception and its message, not from the reading. So the fix is to do the separator sweep with readings that report a rejection as an empty result. I will use calc_detail::TryParseNumber and TryParseNumberGeneral. They return an optional double, and ParseNumber and ParseNumberGeneral are meant to be those same readings with the error raised on rejection. I still need to confirm that both exist in that form and that ParseNumber really is built on TryParseNumber, because the harness comment will claim so.

I prefer this to keeping the throwing calls and skipping more of them. Skipping only hides work. The current shortcut already leaves rejections without a cross-check, because it relies on the claim that the short path hands every rejected text on to the general reading. Once a rejection costs nothing, I can drop that claim and compare fast and general answers every time. A fast path that wrongly rejects something the general reading accepts then becomes a finding instead of an assumption. The non-finite check moves into a small AnswerOf helper that turns an optional double into optional bits, so both Try readings are held to finite results.

ParseNumber itself must not lose coverage: the message quoting the whole text, and the rule that nothing but EConvertError escapes. The separator has no part in raising the error. So I check ParseNumber once per text, with the shown settings only, through a ThrownAnswer helper that keeps the old catch and QuotesWholeText check and compares the result with shownAnswer. That answer is already kept from the sweep for the FormatGeneral read-back. This relies on the shown separator being one of kSeparators, so that shownAnswer is set in the loop. I should confirm that against how shown and pick are derived. If shown can be the picked byte, the answer kept from the sweep may not be the one for shown. Any other exception still escapes ThrownAnswer uncaught and counts as a finding.

The file header has to change with the code. The property list now says that the reading, its general form and the step-by-step reading give the same bit-identical answer or a rejection, with finite results. Separately, with the shown separator, ParseNumber gives that answer or raises an EConvertError quoting the whole text. The cost note now explains the Try readings instead of "read once, build nothing". Failure messages should speak of "the reading" rather than ParseNumber wherever the Try form is what ran.

A test should pin down three things. First, a text rejected by the short path but accepted by the general reading now fails as a disagreement. Second, a ParseNumber whose outcome differs from TryParseNumber for the shown separator fails with the new message. Third, a non-finite result from either Try reading is caught.